The DDE-style server takes every incoming local connection and keeps it indefinitely. Each open conversation holds a socket and a frame decoder, so a client that opens many connections and leaves them idle makes memory grow without bound. The number of conversations open at once should be capped. When a new one arrives over the cap, the conversation idle the longest should be closed to make room. The one holding the host's lock, and any being answered at that moment, must never be closed. If no conversation can be closed, the new one should be refused.

Right now accept() takes each pending socket, drops it if it fails the early check, and otherwise gives it the next Conversation id in connections_. It wires readyRead to serve and disconnected to end, and then serves it. Nothing limits connections_, and nothing records when a conversation last did anything, so there is no basis for choosing one to close. I'll add a lastActive counter to Connection, driven by a monotonically increasing activity_ member and not by wall-clock time. accept() sets it, and serve() bumps it on each call that finds the connection not busy. A plain counter gives a clean ordering and needs no clock.

Before a new connection is registered, a helper checks the cap. If connections_ is below kMaxConversations, there is room. Otherwise it looks for the entry with the smallest lastActive. It skips entries that are busy, since dropping those mid-answer would disturb serve's loop. It skips entries already ended, and the one whose id matches host_.lockHolder(). Losing the lock holder's connection would release the lock behind its client's back. If a candidate is found, it goes through the existing drop() with a reason string. If none qualifies, accept() emits dropped, aborts the new socket and deletes it later, the same way it handles early rejects.

The cap is a public constant so tests can use it. A test should hold the lock on one client, then open more idle clients than the cap. It should check that conversations() stays at or under the cap, that the newest client still works, and that the oldest idle one was closed. The lock holder must still be able to run Stop.